When the library is loaded at run time (for example with dlopen), its scratch buffers kept per thread can use up the small static room a thread has for its storage. The wanted outcome is that every per-thread scratch buffer lives on the heap, so loading the library this way works. Each call should keep reusing its buffers as it does today.

Today `mark_inside` declares four `thread_local std::vector<Word>` (columns0, columns1, pending, set) and a `thread_local std::vector<std::size_t>` first_inside. Each one is a static TLS object. The vectors' elements are on the heap already, but the vector objects themselves take static TLS space, and so do every other site's scratch vectors in the library. In a shared object loaded at run time that static room is small, and the objects add up across sites. The fix is to hold one heap object per thread behind a single small TLS slot, a `thread_local std::unique_ptr<T>`. That slot lives in `thread_buffer<T>()` in the detail header. I group the five vectors into a local `Buffers` struct so each site has a type of its own and therefore a slot of its own, then bind references with the same names so the body stays untouched.

Every other `thread_local` scratch site needs the same treatment. That covers the round samples, `may_be_tautology`, the held words, `CubeIndex::meeting`, and `expand_against_off`. The unique_ptr frees the object when the thread exits. A test should check that repeated calls on one thread give the same results, and that results across threads stay independent.